Some assertions in the sensor tests are hard to read and hard to diagnose. The SPN 3331 round-trip check folds two bounds into one boolean, so a failure only says "false" without the decoded value. Some tuple comparisons are wrapped across two lines, though they fit on one line and similar checks elsewhere are already written that way. Failures should report the actual value and the bound it crossed, and the layout should be consistent.

In the EngconTiltrotatorSensor SPN3331 test, each sample angle is encoded and decoded again. The test then requires the result to lie in a half-open window below the original angle: at most angle − 0.5/128 and above angle − 1.5/128. Today both conditions sit inside a single EXPECT_TRUE with &&. When it fails, gtest prints only the condition text, that it was false, and the streamed angle. It does not show `back` or which side of the window was broken. I split it into EXPECT_LE(back, angle - 0.5 / 128) and EXPECT_GT(back, angle - 1.5 / 128), each still tagged with the angle. That keeps the same bounds and the same strictness on each side, the ≤ on the top bound and the > on the bottom one. A failure then reports the computed value against the specific limit. I keep them as two non-fatal expectations and do not use ASSERT, so the loop still checks every angle.

The SteelwristRotationSensor check compares a tuple of ticks, angle and message count against (128, 1.0, 3). It is broken across two lines even though it fits on one. Other checks, such as the one after Clean(), already keep that form on one line. I join it without changing its meaning. Nothing outside the test file depends on these lines. The tests should still pin the same truncation behaviour of encodeSPN3331 and the same decoded Steelwrist values, with no change in what passes.